The main window's menu bar and tray menu are defined separately in the Qt and the Win32 front ends. Their tests each spell out every item's name and caption by hand. Whenever an item, caption or separator changes, the same change has to be made in several places, and nothing shows when one front end drifts from the other. The menus should have one shared description in the application layer that both front ends build from. The tests should check each window against that description rather than against their own copies, while still confirming that the tray menu never appears in the menu bar.

Today the Qt menu test walks `w.menuBar()->actions()` and builds a "name:caption" line per item, adding "!" to any bar entry that is not visible. It then compares each of the four menus (mnufile, tools, Info, mnusystray) against a long hand-written QStringList. The per-menu `describe` appends " [off or shortcut]" to any action that has a shortcut, is hidden or is disabled, and indents submenu items by two spaces. The Win32 test holds a near copy of the same lists. So the menu design lives in at least three places: the Qt window, the Win32 frame, and these literals.

The cause is that the menu layout is not data the application layer owns. I want the layout described once, as trees of `app::MenuEntry` returned by `app::mainMenuBar()` and `app::trayMenu()`. Both front ends would build their menus from those trees. A shared test helper, `describeMenuTree` in MenuTreeText.h, would render a tree into the same indented "name:caption" lines, so each front-end test only has to render what the window actually holds and compare. I prefer this to keeping a literal list and deriving it from a constant. A literal list pins captions twice and still says nothing about whether Qt and Win32 agree.

The Qt `describe` therefore changes shape. It takes a list of actions and an indent, and returns `std::vector<std::string>` to match the helper's output. It starts from the menu bar itself, so the bar's entries become top-level lines and their menus' items follow, indented. That puts the tray menu into the same walk, which is why the expected trees are `mainMenuBar()` with `trayMenu()` appended. One edge case matters here. The tray menu's own action is hidden in the bar. Under the old marking rule, that would flag it, and the tree has no notion of it. So I mark only leaf items, those without a submenu, that have a shortcut or are disabled or hidden, as " [marked]". I check the visibility of the menus themselves separately: mnusystray's menuAction must be hidden and mnufile's shown. Submenu captions such as Color also come through this path, and they must render the same way the tree helper renders them.

The behaviour test for menu commands gets smaller in this file. Copy from the File menu and Copy from the tray stay. They show that an item reaches its command and that a tray command waits until the menu loop has returned: the clipboard still reads "something else" until `processEvents`. The IPv6 copies, Help, Check for updates and the two Exit paths leave this test. With the presenter gaining a single `onMenuChosen(MenuCommand)` that routes every command, those outcomes probably belong in presenter-level tests. I still need to confirm they are covered there before letting them go from here.

Other pieces have to move with this. The Win32 frame and its test should build from the same trees and from shared control designs. The Qt window has to create its actions from the trees with the object names the tests look up, such as "mnucopyip" and "mnutraycopyip". MenuTreeText.h has to be reachable from both test targets.

The test should pin down three things. The whole rendered bar, tray menu included, equals the rendered trees. The tray menu's bar entry is hidden while the ordinary menus are visible. A tray command's effect appears only after the event loop runs, while a menu-bar command's effect is immediate.